Every windows tool repeats the same run skeleton: it parses its command line, answers --help or --version, does its work, and catches a kit::Failure to print "TOOL: WHAT". The nightwindows tool should follow a single shared pattern for this, so that fault reporting and exit status stay identical across all the tools.

Today run_nightwindows holds its own try block. It builds a Request with parse, hands r.common to cli::answer_command_line and returns that answer when it is non-negative. Otherwise it calls list_nights and returns 0, and any kit::Failure is turned into an exit status by cli::report_failure. passwindows carries the same shape. I am moving that shape into a shared cli::run_tool, which takes a parse callback that returns the CommonOptions and a work callback, and I am dropping report_failure.

For nightwindows, the Request has to live outside both lambdas. I declare it default-constructed first. The parse lambda assigns it and returns r.common, and the work lambda uses it. This needs Request to be default-constructible and assignable, so I still need to check that. A Failure thrown from parse or from list_nights must still give "nightwindows: WHAT" on err and status 1. --help and --version must still answer without running the work. A test should pin both of these.